The thread pool's shared state uses plain standard mutexes and condition variables, so nothing checks at compile time that the queue and the stopping flag are only touched while the mutex is held. A future edit could read or write them unlocked and no tool would notice. We want the pool's locking to be visible to Clang's thread-safety analysis, the same way the other schedulers and queues in the platform code are being moved over.

Right now ThreadPool::State holds a std::mutex, a std::condition_variable, the TaskQueue and a stopping flag. The worker loop takes a std::unique_lock, and schedule and shutdown take std::lock_guard. The locking looks right, but it is only right by convention. The compiler has no idea that queue and stopping belong to mutex, so a careless access later on would go through without a warning.

I'll switch State to the project's annotated Mutex and CondVar from platform/common/mutex.hpp. I'll mark queue and stopping GUARDED_BY(mutex) and take MutexLock in workerLoop, schedule and shutdown, the same pattern the sequenced scheduler, the dispatch queue and the worker registry are adopting. Annotating the existing standard types isn't possible, since the analysis needs capability-annotated types. That's why the wrapper is used instead. The owner weak_ptr is written inside the lock in schedule, but I'm leaving it unannotated for now. The worker copies it, probably while still holding the lock, and it may be read elsewhere without the lock, so guarding it needs a closer look first. The standard mutex and condition_variable headers can go.

One edge case is that workerLoop is a template over State and uses MutexLock where it used unique_lock. The loop probably unlocks around task execution and waits on the condvar, so MutexLock has to support unlock, relock and CondVar waits. I need to check that it does. Any wait predicate that reads queue or stopping will also need REQUIRES(mutex), as in the dispatch queue. Behaviour shouldn't change. Tests should keep covering schedule after shutdown being dropped, shutdown called from inside a task, and delayed tasks running, and a Clang build with -Wthread-safety should stay clean.